The map's geometry is spelled out as bare numbers in many places: the 6400-pixel grid extent, the 128-pixel terrain pictures, their 32-pixel overhang, and the largest level extent of 85. Drawing code, the reference renderer, tile lookup and the headless tests each re-derive or hard-code them, and the tests keep their own copy of the grid extent. Changing tile or picture size would quietly break things. I want these facts defined once, next to the grid they describe, with every user reading them there and rendering unchanged.

Today TileMap defines only GridSize and TileSize. Everything derived from them is scattered. The drawing code has ScrollBias of 6400, GroundStep of 128, OverhangShift of 32 and OverhangPicture of twice a tile. tileAt builds a local gridExtent. scrollOffset, walkGrid and drawReferenceFrame in the reference renderer hard-code 6400, 64, 32 and 128. The soak test defines its own GridPixels and picks mouse targets modulo 800 and 700. build's comment promises a clamp of 1 to 85 without saying that 85 is the grid minus the 15-tile litter border.

I'll put the grid's pixel extent, the terrain picture size, the overhang derived from it, the litter border and the maximum extent into TileMap as constexpr values. TileMap owns the grid, so every user already includes it, and constexpr costs nothing at run time. Keeping the local names in the drawing file but binding them to these values keeps that code readable. The build implementation probably also hard-codes 85 and still needs a look. The header comments shouldn't name a number that lives elsewhere, so the attempt limit is described without one. The test should use the window dimensions rather than 800 and 700.

While I'm in the header, it only needs TileQuarters by reference, so a forward declaration will do. The source files that use TileQuarters then have to include it themselves. The reference renderer's bag offset of 32 assumes the sprite's size, so I'll centre the bag by its own width and height and skip it when there is none.

Tests should pin that the reference frame stays pixel-identical, scrollOffset gives the same values, and tileAt still treats a position at the grid's extent as off the map.